The interpreter core includes the system-commands header and calls system_command directly for ")" lines. That ties the core to a layer that should sit above it. The core should reach system commands without depending on that code, and ")" handling must keep working once start-up wires it in.

Right now execute_input_line sends any line starting with ')' straight to system_command(line + 1), and that needs the include of system/commands.h. The commands live above the core, so the dependency points the wrong way. A core build or test can't link without pulling in the whole system-command layer.

I'll invert it the same way the header already does for open_script_editor_with_text and add_symbol_item: a function pointer, declared extern in the header and defined in this file as nullptr. Start-up sets it. The ')' branch calls it only when it is non-null, so an unwired core quietly ignores system commands instead of crashing. The hook reports its own errors, so the int it returns is ignored here.

Whatever initializes the session still needs to assign the hook. I need to check that it happens before the first input line runs. A test should pin down that ')' lines reach the hook with the leading ')' stripped, and that with no hook set nothing happens.